The main window carries too much on its own. The device control panel and the diagram's sound switch are tangled into it, so the device panel can only be tested by driving the whole window through start-up. I want the device panel to be a self-contained part that can be tested alone. The main-window tests should still confirm the window's own timers and the sound state.

Today the main-window tests read the sound state through Form().SoundOn(). They also list TimerReadState, at 500 ms, among the form's own timers, next to the clock, initialise, CPU-emulation and wagon timers. Once the device panel owns its refresh timer and the diagram owns the sound buttons, those expectations sit in the wrong place. The timer check should no longer treat the read-state timer as the form's. That timer now belongs to the panel, so the panel's own tests pin its 500 ms interval and show it stays idle until a device is selected. The form's list should instead cover TimerSaveState at 60000 ms.

I could have the form forward SoundOn() and the timer to keep old call sites working. That would keep the form as the hub I am trying to thin out. Instead, the shared fixture gets small helpers: SoundOn() goes through the diagram page, and PanelTimer()/PanelRefresh() go through the device panel. Each test then says what it means without knowing where the object lives. The system-command and start-up tests switch to these helpers too. They should also pin that a click before the tables are filled opens nothing, and that opening the device panel hides the setup panel.